Repainting a component on screen blends every pixel of its off-screen picture over what lies beneath. This costs time even when the component fills its whole area itself. Opaque components should go to the screen without that per-pixel blending. The on-screen result must stay identical to the component's snapshot, whether it has a background colour or a transparent (clNone) one.

Today TiComponent::PaintOffScreen builds an ARGB32 premultiplied image. It fills that image with transparency only when the control has no size or PaintsEveryPixel() is false. Paint then draws the image with SourceOver in every case, so even a fully opaque picture is blended pixel by pixel. The fix is for PaintOffScreen to report whether the picture is opaque, meaning non-zero width and height and PaintsEveryPixel(). When it is, Paint wraps the same bytes as a Format_RGB32 image without copying. Qt can then copy that image straight to the screen, and with every alpha at full value the result is the same. I prefer this to converting the image, because a conversion would allocate and walk every pixel again. When the picture is not opaque, the old blended draw stays.

The test should pin down that what reaches the screen equals the Snapshot drawn over the parent's fill. The parent gets a magenta palette and auto-fill so that leaked or missing blending would show. A strip chart should be checked at an offset, both with clBtnFace and with clNone, so that both paths are covered. Other callers of PaintOffScreen probably still need a look, since its return type changes from void to bool.